The agent's HTTP client cannot be interrupted. A GET blocks the calling thread until it finishes or times out. If a server accepts the connection and never answers, or never completes the handshake, a closing agent can hang for a long time. Another thread should be able to end a running request promptly. This applies whether the request is connecting, waiting for a reply or reading one. No new request should start while the stop stays set. The caller should get 0, and the WEB log should record the request as stopped rather than as a network or server failure.

Today perform() is just curl_easy_perform on the prepared handle. It returns only when curl decides it is done: success, error, the 60-second connect timeout, or the stall limit. The only hook curl_easy_perform offers to interrupt is the progress callback. As I understand it, a silent peer holds that callback back for about a second, so a stop could only ever be noticed that coarsely. I would rather drive the transfer myself through a multi handle. The loop is: check the stop, run curl_multi_perform, then curl_multi_poll for at most a short interval (100 ms), and repeat. That gives a bounded reaction time however quiet the peer is. Checking before the first curl_multi_perform also means nothing is attempted if the stop is already set. After the loop I read the DONE message for the real result, remove the easy handle, and let a MultiDeleter clean up the multi.

The stop arrives as a non-owned pointer to a StopSignal, set with SetStopSignal. It may be nullptr, and it must outlive every request. When the stop ends a transfer, perform() returns CURLE_ABORTED_BY_CALLBACK. That is unambiguous, because none of our callbacks abort with that code. A new helper, stopped(), sets the error text to "Stopped", closes the handles, logs the line with a STOPPED marker and returns 0. GetToMemory has to check for that code before its ordinary failure path. GetToFile needs the same handling, and it still has to deal with a partly written file. I need to check what happens to the file when a stop interrupts it.

Tests should use a loopback peer that never answers, in two shapes. In one, the listen queue is already full, so the client stays in SYN_SENT. In the other, the connection is accepted and the request is read, but no reply comes. For each shape, the test sets the stop from another thread once the client is visibly connecting or has sent its request. It then expects a 0 return well within the timeouts and a STOPPED entry in the WEB log.